Everything native sits in one flat torvane::native namespace, so each area's names mix together. Each area, such as process, sftp, logging, ssh_keys, launches and instances, should live in its own nested namespace, with the core error type qualified. The aim is clearer ownership and fewer name clashes.

This file is a process test: the CLI concurrency case that holds every CLI slot by calling ops::listProjects on async tasks, then checks that a tunnel still starts. Today it opens torvane::native and catches NativeErrorException unqualified. Once the process code moves into torvane::native::process, the test should follow and live in that namespace too. That way it keeps finding ops::listProjects and the other names the same way as the code it exercises. The error type is meant to stay in the core area, so the catch has to name core::NativeErrorException.

I could pull the old names in with a using-declaration or a namespace alias. But the other files in the split all write core:: explicitly, so being explicit keeps them consistent. The helper headers this test includes, loopback_listener and scripted_programs, probably need to match the new namespace, and that still needs a look. What the test checks is unchanged. It only has to compile and behave the same.